The weight loader that reads a float32 table (`fetch_f32_table`) duplicates the code that fetches a tensor and checks its bytes form whole float32 values. The same logic lives in the single-tensor loader, so the error messages and rules can drift apart. Both loaders should share one definition of that fetch-and-validate step, with no change in behaviour.

Today `fetch_f32_table` builds its own shape and byte buffers and calls the fetch callback. If a required tensor is missing, it fails with "is missing". If the byte count is not a multiple of 4, it fails naming the count. After that it does its own table checks: the tensor must not be empty, and its length must be a whole number of rows. The single-tensor loader in the fetch_f32_tensor header does exactly these first steps before its "exactly `expected` floats" check.

I am splitting that shared prefix out in the header as `fetch_f32_bytes`, which leaves the raw bytes in the caller's vector. Both loaders then call it. This file can include that header in place of engine/layer.h and layer_checks.h, because `layer_fail` still has to come in through the new header; that needs a look. An absent tensor that is not required still returns false, with `out` already cleared. A test should pin the missing, non-multiple-of-4, empty and ragged-row messages.